On a desktop whose screens have different scale factors, such as a ratio-1 monitor beside a ratio-2 one, the capture overlay does not work properly. It covers the whole desktop with one window, so that window has a single pixel ratio. On the other screen the picture looks wrong, the selection lands in the wrong place, and copied pixels do not match what was on screen. Each screen should show its own picture at its own ratio, full screen. A selection may span screens. Unplugging a screen mid-capture must not lose the picture or the selection.

Today `ScreenCaptureDialog` is one window whose geometry is `DesktopGrab::virtualGeometry()`, the union of all screens. It is full screen only when there is a single screen. With two screens it is a plain window stretched across both. Its screenshot is one pixmap at the highest ratio of any screen, sized to the desktop times that ratio. That works while every screen shares a ratio. With mixed ratios the window is rendered at one ratio only, so the part on the other screen is scaled. Its logical coordinates then map to the wrong device pixels, and the ratio-1 screen's content gets resampled into the ratio-2 image.

A single window cannot be drawn at two ratios at once. Working out a ratio per point inside one window does not help, because the drawing would still be at one ratio. So I want a window per screen, each full screen on its own screen. The dialog stays on its home screen and one extra view is created for each other screen, reachable through `screenViews()`. It also makes sense to build the dialog from a list of per-screen pictures, each a rectangle plus a pixmap at that screen's ratio, instead of one merged image. Then no screen is resampled.

The selection has to live in a space that does not depend on any window's ratio. I'll keep it in device pixels, exposed as `selectionInDevicePixels()`. In that space each screen sits at its logical top-left and extends by its size times its ratio. While a button is held, the window that took the press keeps getting moves even past its edge. So the pressing window's own ratio and origin turn its positions into device pixels, and dragging across the boundary still works. The copied picture is built from each screen's pixels. Areas no screen covers, like the region below the smaller left screen, stay transparent. The result carries the highest ratio among the screens the selection touches. The toolbar has to go into the window of the screen under the pointer and stay inside that window's rect.

Unplugging needs care. When another screen goes away, its view must be destroyed. If the toolbar was parented there, it comes back to the home window and stays visible, and the picture and selection are unchanged. If the home screen itself is removed, the dialog stays up because there is nowhere to move, and copying still produces the same size.

The existing tests change shape. `grabCoversDesktop` should check that each view and the dialog are full screen and together cover the virtual geometry. There should be one view fewer than there are screens. The screenshot-size check only holds without mixed ratios. `grabCoversEveryScreen` now expects the dialog on the first screen with views for the rest, and it skips on mixed ratios. A `mixedScreens()` helper decides that, and it is declared near the top so those earlier tests can call it. Running these tests probably needs a QPA setup with a ratio-1 screen beside a ratio-2 one (capture_mixed_ratios), and that still needs a look wherever the test targets are defined.

The new data-driven test covers selections on the left screen, on the right screen, across the boundary pressed on either side, and into the hole. For each it should pin down the device-pixel rectangle and the size text. Every copied pixel must match that screen's pattern, with the second screen's pattern inverted so a mix-up is caught, and be transparent in the hole. It also checks the pixmap ratio, which window holds the toolbar, and that the clipboard matches. A second test covers removing the other screen and then the home one.